When a channel's sample rate changes partway through a stream, the archive writer does not handle it cleanly. Data at the new rate should be kept apart from the old, with nothing dropped or mixed. Tiny floating-point jitter in the reported rate must not count as a change.

CStaInfo keeps per-channel state in CChanInfo and has RestartSegment and AppendToFile. As far as I can tell, nothing treats a new sample rate as an event of its own. So either the rate is compared exactly, and jitter splits segments needlessly, or new-rate samples risk being appended under the old rate. I am adding a private ChangeRate(const CSta&, CChanInfo&, double sps, double at). It is called only after the last segment at the old rate has been handed over, so the old data is finished before the channel switches. I am also adding a free SameRate that treats rates as equal when they differ by no more than one part in a million. A relative tolerance fits better than a fixed one because rates vary widely across channels. The call sites still need a look, and I have to decide how SameRate behaves for a zero rate.

Since a rate change probably closes one file and opens another, the writer's temporary-file scheme matters too. It creates ".NAME.XXXXXX" beside NAME and then renames it. The shared IsTemporaryName helper lets code that lists files recognise these and skip them.

Tests should pin down several things. Rates within the tolerance must not split the stream. A real change must flush the old segment before any new-rate sample is written, and the new segment must begin at the change time. IsTemporaryName must accept the dotted temporary form and reject ordinary names and short strings.